Preparing a run's source water currently overwrites the stored inflow compositions in place. It draws the components, multiplies by CODFactor and pHFactor, and speciates them there. After that, ".flw" no longer holds the converted composition, and every later run draws and scales again on top of values that are already scaled. Each run should start from the unchanged converted composition, and the stored data should stay intact.

Today PrepareSourceWater takes VarParCstart by reference. It draws each of the 42 components, around the given value where the pipe says one was given, applies CODFactor and pHFactor, and CalcSourceSpeciation then writes Scat and San into those same entries. The run then reads that mutated data: InletMixing takes the pipe's own inflow from it, the gas pass takes the inflow gases from it, and loadInletState takes the given air from it. Because the array is shared model data, the draws accumulate from one run to the next, and anything that writes ".flw" afterwards writes scaled, speciated values instead of what the conversions produced.

I'll add a per-run array, runSource, next to runInflow in ModelData and expose it through an extern reference in the same way as the other arrays. PrepareSourceWater copies VarParCstart into runSource first and then works only on the copy. Another option is to snapshot and restore VarParCstart around each run, but that is fragile, and runInflow already follows the pattern of keeping the stored value and putting the run's value alongside it. Every reader in the run has to switch to runSource: the inlet mixing, the gas helpers, the backward pass, and the speciation. Their header comments need the same change. Tests that seed VarParCstart have to seed runSource instead. A test should also check that VarParCstart is unchanged after PrepareSourceWater and that two runs draw from the same base values.